The uncertainty dialog and the series chart window each carry their own copy of the code that saves a chart as PNG or SVG. The two copies are nearly identical and could drift apart, so a fix in one would be missed in the other. Both windows should save images through one shared path and keep behaving as they do now.

In UncertaintyDialog::SaveImage I check whether the path ends in ".svg", ignoring case. Then WriteReplacing runs a lambda. For PNG it grabs Charts and saves it to the device. For SVG it sets up a QSvgGenerator with the widget's size, a matching view box and windowTitle() as the title, and renders the widget through a QPainter, returning false if begin fails. SeriesChartWindow::SaveImage does the same with ChartView, plus its own IsSvgName helper. I'll move this into one shared function in a new WidgetImage header. It takes the path, the widget and the title and returns the optional failure Message, so each caller shrinks to a single call and keeps its existing ImageSaveFailed reporting.

Keeping the returned Message as it is means the message flow stays unchanged. Both files lose the QSvgGenerator include. The series chart file loses IsSvgName and the ReplacingFile include, while the dialog still includes ReplacingFile, probably because SaveCsv uses it. The build files probably need the new source listed. A test should check that ".SVG" in any case yields SVG output with the title, that other extensions yield PNG, and that a failed write returns a failure.